A page with a letter that no installed face covers (Devanagari, Bengali, Tamil, Sinhala, Khmer, Syriac, Thaana and similar) cannot be shown or copied safely. Qt draws such a letter with a raw font of its own. Asking that font for its family ends the program, and its metrics give nonsense line heights. These lines should be laid out and copied like any other, in rows as tall as their neighbours.

When Qt finds no font with a glyph for a character, it draws it with a placeholder raw font that shows empty boxes. That font is valid, but it has no family, no pixel size and no character map, so it claims to support every character. Today boxMetrics is called on the rawFont of every glyph run in placeLine. It reads hhea, then fileMetrics, which probably goes down to the file by family, and it caches entries by face and size. None of that is meaningful for this font, and the family query crashes. I need a single predicate, isFace, that everything can check before asking for face data. It requires a valid font with a positive pixel size that does not map both noncharacters U+FFFF and U+10FFFF. No real face maps those, but the placeholder font says it maps everything.

With that check in place, fileMetrics returns nothing for such a font. boxMetrics falls back to the font's own ascent and descent, rounded, without caching. placeLine skips these runs so the row keeps the height of its strut. spaceAdvance and the test helper runFamilies also need the guard. The test should cover each script plainly, bolded, italicised, in small capitals and beside Latin letters. It should check that every row has a height, that the rows cover the whole text, and that they run downward in order.